There is no check today of what a census report launch actually sends to a database server. Start-up already has a test that counts every exchange on the wire, but the census reports do not. A regression could add round trips or stray statements to each launch and nothing would notice. I want a test that launches each census report twice, once as the day's first launch and once again, and pins down exactly what reaches the server each time. The test should also confirm the whole thing stays on one session. The setup for routing a session through the test's server should be shared, not copied.

The existing startUpExchangesWithTheServer test does its own wiring. It reads PULMO_DATABASE, builds a ServerWire from that value, and points the environment variable at the wire's address. A qScopeGuard restores the variable afterwards. The test then logs user 1001 in, runs modMain::StartSession and shows frmMainMenu. A census launch test needs exactly the same preamble. Copying it would give two places that must agree on how a session is routed through the wire and restored.

So I'll lift that preamble into a small RAII struct in the anonymous namespace. It keeps the original value and the ServerWire, switches the environment in its constructor and restores it in its destructor. A startSession member does the log-in, StartSession and show, and reports failure as false so the caller can QVERIFY it. I make it non-copyable, because a copy would restore the environment twice and share a wire it does not own. The start-up test then uses it and keeps its own assertions. The show call moves into the struct, and the isVisible check stays in the test.

The new test reuses censusReportsOpenTheViewer_data, so it covers the same items. Item 3 reads patient_data.tbCensusByStation and the others read patient_data.tbCensusAllPatient. It skips unless the fixture is on a server. It opens submenu 2 and then loops over "first" and "again". Before each launch it waits briefly so that the session's post-start planning and the polls settle before the count begins. Then it records the exchange count and calls fltSubMenu_Click. It captures the exchanges from the whenModalShown callback, so the count stops when the viewer appears and not after some later poll.

The window of exchanges still includes the button's rights lookup and whatever precedes it. I anchor on the last exchange matching tbPulmoDumpUserRights WHERE and keep only what comes after it. If that anchor is missing, the test fails and names which launch it was.

Each launch should then send exactly four exchanges. The first is a bare BEGIN. The second is the schema check's lock and number read together, which appears either as an advisory shared lock or as an EXECUTE of a prepared pulmo_ statement once the session has already prepared it. The third is the refresh's lock and statement with COMMIT appended, so it must end in COMMIT without being only COMMIT. The fourth is the report's read, either naming the table or running a prepared statement. Accepting either form for the second and fourth keeps the first and repeated launches under one assertion.

When a check fails, the message lists each exchange by its first 60 characters and its last 20, which is enough to see what went wrong without dumping huge statements. At the end, wire.sessions() must be 1, so both launches stay on the single connection that was opened at start-up. The other files may need work so that a launch actually fits these four exchanges. That includes batching the refresh's lock, statement and COMMIT, and probably preparing the check's statements. I still need to look at those.